The work plan, tabular work plan and appointment planner are each registered through a hand-written opener that builds and runs the dialog. Because of that, they do not open through the registry's common path, which probably shows the wait cursor while a window loads. They should open like the other registered windows.

Today the workplan's fensterRegistrieren registers KO_Arbeitsplan, KB_Arbeitsplantabellarisch and KA_Terminplaner with three identical lambdas. Each one builds the dialog from the AppContext and the parent, then calls exec. Other modules are moving to the registry's typed add, which builds the window from its class. Where a module keeps a hand-written lambda for KV_Updatemanager, KZ_Hilfe or the calf takeover of KD_NeuesTier, the comments say that window opens "without the hourglass". So the typed path probably sets the wait cursor, and these hand-rolled openers skip it. I will register the three windows by their type and drop the lambdas.

Keeping a lambda makes sense when a window must open without the hourglass (as with KV_Updatemanager and KZ_Hilfe), needs work after it is built (as KA_Textausgabe checks geladen and KO_Futteroptionen wires its settings window), or is built without the context (as KV_Systeminformationen). I still need to confirm that none of these three does either, and that each has a constructor taking (AppContext &, QWidget *).

A test should open each name through the registry and check two things: the right dialog is executed, and the cursor is back to normal when the dialog runs and after it closes.